With MPE expression on, a keyboard split does nothing useful. All notes, on both sides of the split point, are voiced on the member channels of one single zone. A receiver therefore cannot tell the left hand from the right or give each its own sound. The wanted behaviour is for the split, while MPE is on, to divide the channels into a lower and an upper zone. Keys below the split point should play in one zone and keys above it in the other. Each hand should get its own member channels, and stealing should stay within that hand's zone.

Today the voice allocator holds one free deque and one busy list. reset takes a single MpeZone and queues its members. allocate takes the longest-free channel, and when none is left it steals from busy_.front(), the oldest note overall. release pushes the channel back onto the one deque. With two zones, stealing the globally oldest note would take a channel from the wrong hand, so free channels and stealing both have to be kept per zone.

I'll keep one free deque per zone, with at most two zones. A 16-entry zoneOf_ table records each member channel's zone. release can then return a channel to its own zone without searching. busy_ stays a single list, still oldest first. That lets busy() and channelOf keep working unchanged. Stealing scans busy_ for the first entry in the requested zone. If a zone is empty, there must be a busy note in that zone. This assumes the zone has at least one member, and I think zone configuration ensures that.

reset now takes a span of zones and clamps the count to between 1 and mostZones. It clears every deque, including those past the supplied zones. allocate clamps an out-of-range zone index down to the last zone, and zone defaults to 0. The old single-zone reset becomes a wrapper, so existing callers keep working. MpeExpression and PianoController have to pass the zones and a below-split flag through to here. Tests should cover these cases. Stealing in one zone never ends a note of the other zone. A released channel returns to its own zone. A second reset with one zone sends every allocation to zone 0, even when a higher index is requested.